Starting a replay reads and parses the whole take on the window's thread, so a large script, such as a 250 MB one, freezes the window for seconds. The window should keep painting and responding while a take is read, and the replay should start once it is ready.

StartReplay currently builds a TPerformanceFolder, reads the info, and calls LoadGestureScript inline before making the TGesturePlayer and ticking once. All of that blocks the event loop, so painting stops for as long as the read takes. I am moving the read and the event ordering onto a worker thread owned by a shared load object. The window takes the player once Done is set. While the read runs, Replaying() stays true so that a stop request still works, and a separate ReplayLoading() reports that the take is still being read. A load that is stopped before it finishes is kept in stoppedLoads_ and joined once it is done, so the window never blocks waiting on an abandoned read. I also check HasEngine up front, because the worker needs the engine's rate and block size.

This changes when the existing tests may assume the replay is running. In this file, both tests that click ReplayBtn assert Replaying() right away, because that is true during the load. The first test then checks the stop image, oscillator count and status text, and the second test records again while the replay runs. Both now have to wait, up to 10 s, until ReplayLoading() turns false, and then assert Replaying() again before relying on the loaded bank. The first test's check of the button image stays where it was, so it now comes after the wait.